A band's frame currently draws only its four outer sides. Bands that declare internal vertical frame lines, such as column dividers positioned as fractions of the band's width, come out without them, so printed tables lose their separators. The frame painting should also draw these lines across the band, top to bottom, in the frame's colour and thickness.

Right now TRpFrame::PaintFrame works out the vertical and horizontal thickness from the x and y factors. It clips the rectangle's bottom to printableBottom when that value is non-negative. Then it fills a solid rectangle for each enabled side: top, bottom, left and right. Nothing in it knows about lines inside the frame. I will give it an extra argument, a list of line centres as fractions of the band width, defaulted to empty. That keeps every existing caller unchanged. The header comment should say what the values mean.

For each centre I compute x as r.Left plus the rounded product of the fraction and the rect width. I then draw a pen line from r.Top to r.Bottom. The pen is solid, uses color_, and has the same width as the vertical sides. I stroke a line rather than fill a rect because a pen line centres on x, which matches "centre". Because the drawing happens after the clip, the lines stop at printableBottom like the sides do. An empty list returns early, so the pen is not touched. The test should paint a 10..110 rect with a single 0.25 line and check for one Polyline from (35,20) to (35,200) with pen width 4. Callers that pass band frame lines still need wiring up elsewhere.